The user-facing texts for each language, such as weekday abbreviations, reminder labels and confirmation questions, are scattered through the code as local string arrays and ad-hoc language checks. Which language gets which text differs per message and is hard to audit. Every message should be looked up from one place, and the text each language shows today should stay exactly the same.

At present `DayMarks::weekdayAbbreviation` keeps two local arrays. It returns the English abbreviation when `language == 0` and the Russian one when `Language(language).takesRussianMessages()`. Otherwise it returns an empty string. Other files repeat this pattern with their own branches, and some break it, for example the `language == 1` test in the day-delete question. So the rules are hard to see in one place. The cure is a single table with one row per message and one column per language. Each call site then asks for a message by id. I am replacing the weekday arrays with a list of day ids indexed by `dayOfWeek() % 7`, starting from Sunday, and converting the result to `std::string`.

The edge case to keep is the empty string for the language that has no day names. Its table row must hold "" rather than fall back to English. Presumably Macedonian maps to the Russian column. A test should check, for each language, the abbreviation of every weekday, including the empty result and Sunday at index 0.